The sort test that checks the result-set sort against a plain stable sort with the pairwise line comparison is about to cover a reworked radix sort. At its current size it may not reach the larger runs of equal-prefix lines. The test should exercise more lines so that those paths are checked in every order.

The test AgreesWithThePairwiseComparisonInEveryOrder builds 3000 lines. Every fourth line copies an earlier one, and the rest draw random texts, reasons and atoms. It then checks the sort against a stable sort with the pairwise comparison, in every order. The sort itself is being reworked. The RunItem type and the generic RadixSort give way to byte digits read straight from SortItem, a pass that skips digits all items share, and insertion sort for few items. Compare also gains an early return for identical texts. With more distinct code paths that depend on run sizes, 3000 lines may leave large runs thin.

I am doubling the count to 6000 instead of adding a separate test. The same generator then yields more repeats and more shared prefixes, which should bring more large runs. I am updating the comment from "a few thousand" to "thousands" to match. The test should still require exact agreement and stable order for equal keys. Its runtime at the larger size probably needs a look.